Each tab's "AllReset(&X)" handler currently carries a long, hand-typed list of every control name to restore. It also fetches the first option button by name, so it can select and focus it. This list repeats what the tab's layout already says. It falls out of step whenever a control is added, renamed or moved, and a control missed from it keeps its edited value after AllReset. I want each tab to know its own option controls, in line order, so that AllReset restores exactly those to their load defaults and then selects and focuses the first operation. I also want this without the names being listed a second time.

Today `TabPage::restoreDefaults` takes an `std::initializer_list<const char*>`. The set-4 tab's AllReset handler passes it about forty literal names, then looks up "Option4(0)" as a `QRadioButton`, checks it and focuses it. Nothing ties that list to the pieces that actually build the lines, so the list and the layout describe the same controls twice. The set-4 count rules also hard-code start texts such as "1" and "2", which probably duplicate the load defaults as well.

I want the tab to record its parameters while it builds them. In `create`, the page already walks every piece in order and pushes focusable widgets onto `m_stops`. I'll add a `parameter` flag to `Piece` and, when it is set, append the name to a new `m_parameters` list. That list follows build order: line by line, left to right. `parameters()` exposes it. `restoreDefaults` then takes a `QStringList`, so the recorded list passes straight through. `selectFirstOperation` replaces the by-name radio lookup by using `m_operations.front()`. `restoreAllOnAllReset` wraps both in `onAllReset` for tabs with nothing special to do. Set 4 keeps its own click handler because it sets `focusCycling` between the restore and the focus move.

To let tables be written as layouts, `Piece::Kind` gains `Parameter` and `NextLine`. They exist only before a line is expanded from its operation declaration, so `create` has to throw `std::logic_error` if one ever reaches it. `label` and `reset` get defaulted captions and restore lists for the same reason. `addLine` also changes: words on a continuation line are captioned against the operation when there is no selector, and caption numbering starts after the selector's own caption words, so the object names stay unique. The set-4 table, its count rules and the loop table move onto declarations. Other tabs still need a look to see whether they can use `restoreAllOnAllReset`.

Tests should pin several things. `parameters()` on set 4 should equal the old hard-coded list, in the same order. AllReset should restore every one of those controls and leave the first option checked and focused. A stray `Parameter` or `NextLine` piece should throw. Caption object names on a follow-on line should continue the selector's numbering.